The random input driver scatters mouse jumps uniformly across the screen with random buttons. It moves again as soon as chance allows, so it rarely hits the regions where a program actually reacts to the pointer. It also never leaves the pointer still long enough for hover or press-and-hold behaviour to show. The fuzzing should exercise those pointer-sensitive areas, with the right buttons, far more often, and the pointer should sometimes linger.

Right now, each frame that passes `Chance(mix_.mouseChance)` in `RandomInput::NextFrame` calls `headless::MoveMouse` with uniform coordinates from `Coordinate(GetMaxX())` and `Coordinate(GetMaxY())` and a uniform button combination. Nothing in `InputMix` lets a test describe where pointer input matters. A small button or menu strip is therefore hit only by luck, and the pointer can move again on any frame. I'll add to `InputMix` a list of rectangles, each with a required button mask where -1 means any mask. Half of all jumps pick one of these rectangles at random. After a jump, with `restChance`, the pointer rests for between 1 and `longestRest` frames, counted down in a new `restLeft_` member.

I'm putting the jump logic in a private `MoveMouse` helper. That keeps `NextFrame` readable. I keep the uniform jump as the other half of the choice so the whole screen is still covered. When no areas are listed, every jump stays uniform. When `longestRest` is 0, no rest happens. The rectangle bounds are inclusive because the uniform distribution uses both ends. The left and top values must not exceed right and bottom, and nothing checks that, so callers need care. During a rest the mouse chance isn't even rolled, but with `longestRest` at 0 no rest ever happens, so the random stream stays the same for existing seeds. A test should check that favoured jumps land inside their rectangle with the given buttons, and that no moves occur while a rest is counting down.